The --render mode only writes a PNG. Tools and tests that check a rendered form cannot tell where each object of the form was drawn, or how: natively, as a lookalike, as a placeholder, or not at all. We want --render to be able to also save that per-object layout as JSON. The option is --layout LAYOUT.json, and the help text should document it.

The help text in AnswerInformationRequest describes --render as taking FORM, an optional --codepage, repeatable --package and --installed-packages, and a required -o IMAGE.png. The render code is gaining an optional --layout LAYOUT.json. It walks the preview's realized objects and records, for each one, a position in the form's client area and a kind: native, ancestor, lookalike, placeholder, nonvisual, hidden or skipped. The render module's own Usage string is being updated for the new option, so the --help text has to match it. Otherwise users who run --help never find out the option exists.

Here I only extend the --render usage line with the optional [--layout LAYOUT.json] and add an option entry in the same two-column style. The entry says the option works with --render and saves, as JSON, where each object was drawn and how. Other work moves in the same step: JsonString goes into a shared codec/jsontext.h, and StoredOrdinal becomes public. A test should check that --help prints the new option and that the two usage texts agree.